When a screen reader changes an amount box on the market screens through its accessible interface, the text bypasses the digit filtering that typing and pasting get. Letters or overlong numbers can then stay in the box. Reader input should be cleaned the same way a paste is, while the screens' own text still shows unchanged.

The number filter currently listens to QLineEdit::textEdited. That signal fires only for user keystrokes and pastes. A screen reader sets text the way code does, so its text never reaches the filter's cleanup. Switching the filter to textChanged catches the reader. It also catches every programmatic setText, including the "1000€"-style text that Renovar::fill writes into txtclausula and txtficha. The filter would strip that text to bare digits. So the filter needs to tell its own writes, and the screen's deliberate writes, apart from outside writes.

I'll keep a flag the filter raises around its own setText. A static helper, setScreenText, will find a filter that is a direct child of the box and set text under that flag. If the box has no filter, it falls back to setText. Renovar, Fichar_Jugadores and AmountEntry::tick then route through that helper. Tests should cover a reader setting letters, a reader replacing or deleting ranges, and screen-set amounts surviving unfiltered.